When a backup is written into a dated folder for an older day (a date typed in by hand), the retention step that runs right after it can delete that same folder, because the policy sees it as an old backup. The folder the current run just wrote should always be kept, and the log should say why it was kept.

Right now applyRetention calls prune with only the base and the dryRun and allLines flags, and the Pruner decides purely from the policy, today's date and the list of dated folders. Only the newest folder and today's folder are protected regardless of the policy. A run whose target folder is named for an older day, for example 20240101 under a daily-only policy, therefore removes its own fresh backup. To fix it, the engine has to tell the Pruner which day it just wrote. I take the date from the last component of the target (trimming trailing backslashes) using retention::dateOfName, and pass it through prune as an extra argument that defaults to an invalid QDate. The Pruner then adds a new ThisRun reason to the matching verdict.

A reason flag fits better than special-casing removal. reasonText gets the label "most készült", so the kept line in the log explains the decision, and an invalid date matches nothing. The test uses folders 20240101, 20250104 and 20250105 with a daily policy of 1 and today set to 2025-01-10, and marks 20240101 as this run. It should check that only 20250104 is removed and that the log contains "Megmarad (most készült): D:\MENTES\20240101".